The named manual-reset event depends on a companion named mutex for setting up, raising, resetting, testing and waiting. Any party that is stopped while holding that mutex blocks every other user of the event. A raiser killed after it counts a raise but before it wakes anyone leaves the waiters asleep for good. Opening a name whose shared block has another size or layout is not refused promptly with a clear cause. I want the event to hold nothing a killed or stopped party can leave held. Waiters must always notice a raise. A mismatched block must be refused at once with a message that names the cause.

Today every operation in CProcEvent goes through m_lock, a CProcMutex named after the event plus ".lock". Raise sets raised to 1, bumps raises and wakes sleepers, all under that lock. Reset and _IsRaised also take it. _Wait reads the flag and the count under the lock, unlocks, and then sleeps on the count. The creator writes the block under the lock, and openers poll for the mark under it. The mutex is robust, so a dead holder's hold moves on to the next locker. A stopped holder, though, blocks every party. Even without the lock, a raiser killed between its atomic add and WakeAll leaves its waiters inside an uncapped futex sleep that nothing ends.

The state is only two words, a byte flag and a 32-bit count, so I can drop the lock completely. Raise stores the flag and then increments the count, both seq_cst. A waiter loads the count first and the flag second. If the waiter does not see the flag, the raise's increment comes after its count load, so the futex word differs from seen and the sleep returns at once. Reset becomes a seq_cst atomic store and _IsRaised a seq_cst atomic load. Because seen is now read before the flag check, it has to move out of the later spot in _Wait. _SetUp keeps only a relaxed store of the flag followed by a release store of the mark. The constructors stop building m_lock, so the member, and probably its include in the header, have to go. Old ".lock" names are no longer created, but tests may still clean them up.

To cover the killed raiser, I cap each futex sleep at kSleepCapMs (100 ms). SleepWhile computes the cap from DeadlineAfterMs on every pass. It sleeps to the caller's deadline when the cap does not come before it, and otherwise to the cap. An ETIMEDOUT on a capped sleep just loops back to recheck the word. Only the last sleep reports a timeout, and it still returns true if the word moved. A missed wake therefore costs at most one cap interval. I choose this over a per-waiter handshake because a handshake would bring back shared state that a dead party could leave half-written.

FutexSleep turns on asynchronous cancellation around the system call. An asynchronous unwind through a frame carrying ASan stack guards would leave those guards behind. So FutexSleep and SleepWhile are marked no_sanitize_address, and FutexSleep takes the timespec by value so that its frame holds nothing else.

For set-up, the old check accepted any size of at least sizeof(Block). It then polled for kReady, so a block of the old layout, which kept a condition variable first, only failed after the full wait with "never set up". Now I poll with fstat until the size is nonzero, within kSetUpWaitMs, and require the exact size. I then poll until the mark is nonzero. A nonzero mark other than kReady is refused at once as another layout, with the mark in the message. If the size or the mark never appears, the message says the creator ended first. Without the lock, the release store of the mark paired with the acquire load is what publishes the flag.

Tests should cover the following. An object under the name with the wrong size, and one with the right size but a foreign mark, are each refused quickly, and the message names the other layout. A SIGSTOPped process does not block Raise, Reset or a wait in other processes. A timed wait longer than the cap runs to its deadline instead of returning early. A wait whose raise happens between the count read and the sleep still returns. A waiter cancelled during its sleep unwinds cleanly under ASan.